The stereo delay's time control accepts any float. A time above 1, below 0, or NaN can make the delay read outside its buffer. Such values should stay inside the delay line, giving the full line or the shortest echo, without undefined reads.

As I read it, setTime stores the 0 to 1 control and the read position is derived from the smoothed time without any bounds. A value like 5 or -2 then produces a read offset past the buffer's ends. NaN is worse: it passes through ordinary comparisons and a plain std::clamp, then turns into a garbage index. My plan is to bound the value where it enters, so the smoothing never glides toward an impossible target. Anything above 1 is held at the whole line. Anything not greater than 0, NaN included, is written as a negated comparison so NaN falls to the shortest echo of one sample. Clamping only at the read would also work, but it would leave getSmoothedTime reporting nonsense.

The test pins the behaviour down at 44100 Hz with an impulse. Time 5 should give a single echo 22050 samples after the dry peak, while -2 and NaN should echo one sample later. I render well past the longest echo so any stray read shows up as extra peaks. I still need to check that the first setTime on a fresh delay lands on the target rather than gliding, or the exact echo positions won't hold.